The fuzz harness and the import benchmark each define their own private do-nothing subclass of platform::UserInterface just to swallow message boxes. The two copies already behave differently. Headless callers should share one maintained non-interactive user interface instead of re-rolling their own.

Right now the fuzz target declares a local QuietUi that overrides ShowMessageBox to return platform::IDOK silently. The benchmark declares its own QuietUi that also returns IDOK but prints the text to stderr first. That means each tool re-implements the protected virtual, and the two have drifted apart. I am putting reusable non-interactive implementations in the platform layer. ScriptedUi answers OK and stays quiet, which suits the fuzzer: stderr noise there would flood the logs across millions of inputs. ConsoleUi suits the benchmark, which still wants messages echoed.

I will not pick a single shared class, because the fuzzer and benchmark need different output behaviour. In the fuzzer, the local class and its anonymous-namespace definition go away. ReadHtml still receives a UserInterface reference. One thing still needs a look: whether ScriptedUi defaults to IDOK for every button set, including Yes/No prompts, because a different answer could change importer paths. A small test should confirm that ScriptedUi returns IDOK by default and writes nothing.